On the chat screen, tapping the emoji key in the input field switches the field to the emoji board, but the screen does not make room for it. On a desktop, where the system keyboard takes no space, the board has no place to appear, and the input bar and message table stay where they were. The emoji board should take the keyboard's place at the bottom of the screen, with the bar resting on top of it and the table raised to match. The board should go away again when the field switches back to text or the keyboard hides.

Today `ChatLayoutMover` reacts to keyboard notifications, to the bar's height changes and to the more panel, but not to the field's input view. In `keyboardWillShow` it maps the keyboard's top into screen coordinates, caps it at the screen height, and sets `visibleBottom_` to that value minus the bar height. It then animates the table to `raisedTableFrame()` and the bar up to sit above the keyboard. When the text view swaps its input view for a `UIEmojiBoardView`, nothing tells the mover. Even if it did, the mover would still size everything by the keyboard frame, which on a desktop is zero height. So the board never gets a place on screen, and the bar stays at the bottom.

I want the mover to notice when the field's input view changes and to treat a shown emoji board as the thing that covers the bottom. I will connect to `HPGrowingTextView::inputViewChanged` in the constructor, using the existing `fieldWatch_` as the context object, so the connection ends with the mover. When that signal fires while `keyboardShown_` is true, I re-run the same layout. That means I need to keep the keyboard top instead of a local value, so I store it in `keyboardTop_`. I then move the body of `keyboardWillShow` into `coverWithKeyboard()`, which both paths call.

In `coverWithKeyboard` I ask the text view for its `inputView()`. If it is a board, the cover top becomes the top of the board's shown frame rather than the keyboard top. The first time, I put the board into the screen, hidden, with flexible width and top margin so it follows resizes. If it is hidden, I place it just below the screen and unhide it, then raise it and animate it up. The bar and table then follow through the existing `visibleBottom_` animation. I could have left the board wherever the text view puts it, but the mover already owns the bottom layout and the more panel, so it is the natural owner here too. I use a tracked pointer for `board_`, so a deleted board does not leave a dangling reference.

The panel frames and the board frames are the same shape: full screen width, pinned to the bottom, either on screen or just below it. So I factor out `bottomFrame(height, shown)` and make `shownPanelFrame` and `hiddenPanelFrame` use it.

There are a few edge cases. If the input view changes to a different board, or back to the plain keyboard, the old board must be hidden, so `hideEmojiBoard()` runs whenever the board differs from the tracked one. `keyboardWillHide` must also hide the board, because it leaves with the keyboard. `showMorePanel` must hide it, since the panel takes the same place. I also expose `shownEmojiBoard()` so tests and callers can ask whether a board is up. The other places the chat screens hook into the mover still need a look, to be sure nothing else assumes the bottom area is keyboard-only.

A test should use a zero-height keyboard on a 416-point screen and check that the bar sits at 372. Then it toggles the board with `changeKeyBoard()` and checks that the board belongs to the screen at (0, 200, 320, 216). The bar should sit just above it at 156, and the table should be raised by 216. It should then close the board once by toggling back and once by hiding the keyboard. Each time, the board should end hidden, `shownEmojiBoard()` should be null, and the bar's bottom should be back at 416. The input-bar test harness can also drive the mover through keyboard notifications, so screenshots show the real layout.